When a model names texture files, the importer opens each one itself from a path built out of the model's folder and the name the material gives. Nothing keeps those reads inside the folder the model was loaded from. Texture files should be found and opened only within the model's asset root, and a name that leads outside it should count as a missing texture.

There is a second problem. Two different names for the same file, such as a relative form and a link, are decoded twice and stored as two textures. They should share one.

Today `Textures::Find` keys everything by the text the material gives. It first looks for an embedded texture. Failing that, it asks `Locate` for a path under `m_folder`, and if that is non-empty it hands the path to `DecodeTextureFile`, which does its own `fopen`. So the only thing that decides which file is read is the local lookup plus whatever the filesystem does with the string. Deduplication is by name alone, so two spellings of one file yield two decoded copies in `scene.textures`.

I want every texture file to go through one object that knows the asset root. It should turn a located path into a resolved one, or into nothing, and then open exactly that resolved path. Having resolution and opening in the same place means the path that was checked is the path that gets opened. The alternative the code suggests is to add checks around the existing `fopen` in the decoder, but that would split the decision from the read. So `DecodeTextureFile` should take a `FILE*` instead of a path, and the caller owns the handle with a `unique_ptr` closed by `fclose`. Its size check before decoding stays as it is; only the open moves out.

The resolved path is also the right key for deduplication. I keep a second map, `m_byFile`, from resolved path to texture index. When a new name resolves to a file already seen, I point the name's entry in `m_index` at the earlier index and return it without pushing a texture. `m_index` already got an emplace for this key with the fresh index, so I have to overwrite it by assignment. A plain emplace would keep the stale value. The shared texture keeps the `source` of the first name that reached it.

There are several edge cases. If resolution yields an empty path, the texture is marked `missing` and is not recorded by file. If resolution succeeds but opening fails, it is also marked missing, but the path is already recorded, so later names for that file reuse the missing entry, which seems right. Embedded textures never touch the root.

`SceneFromAssimp` needs the root as a parameter. Its header needs a forward declaration and a comment about opening through the root and decoding shared files once. Its callers, probably the reader program, need to build the root and pass it in; that still needs a look.

Tests should pin down three things. Two names that lead to one file produce a single texture, and both materials point at its index. A texture path that leaves the root, including an absolute path or a symbolic link out, ends up missing and is never opened. An ordinary texture next to the model still decodes.